Importing a map with `scenario importa` today only keeps whatever heights the map itself carries, and many tracks have none or poor ones. Users want to pass an elevation raster (GeoTIFF) with `--quota` so the path's profile comes from it where it covers the track, and to be told about points it misses.

Right now the request struct `richiesta_importa` has only the map path, the output folder, the scenario name, the train number and the overwrite flag. The import fits the path using only the heights the map supplies. So a GPX track without elevation gets a flat or meaningless profile. I want to add an optional `quota` path to the request, empty meaning no raster, and document in the `esegui_importa` comment that with it the heights come from the raster where it covers them. I'm keeping it as an optional path and not a separate command, because the raster must be sampled before the fit so that the fitted profile uses the replaced heights.

Points the raster misses must not fail silently. They should get a warning naming the points and the height used instead. A raster that can't be read or used should stop the import with an error. Besides this header, the command line needs the option, the summary needs a line counting the sampled points, and I need a sampling routine and an apply step. A test should import a track only partly covered by a raster. It should check the count in the summary, the out-of-raster warning, and the resulting gradients.